The test that checks the README's stock-tool seal recipe (openssl, jq, b3sum) runs shell commands through its own private popen wrapper. That wrapper duplicates process-running logic that the test support code probably already provides elsewhere. It hands the command line to whatever `/bin/sh` happens to be, and it adds its own ad-hoc output capture and exit-status decoding. I want this test to run its shell lines through the shared test-support helper, explicitly under bash, so there is one tested way to run processes in tests and the recipe is checked in a predictable shell.

Right now the file defines its own `Command` struct holding `status` and `out`, plus a `shell` function. That function wraps the line as "set -e; " + line + " 2>&1" and passes it to popen. It reads the pipe in 256-byte chunks with fgets and decodes pclose's result with WIFEXITED/WEXITSTATUS, returning -1 otherwise. This is why it pulls in sys/wait.h, array and cstdio. It also includes the run_cli support header, which it appears not to use for anything beyond what it rolls itself.

The problem is partly duplication and partly the shell. popen always uses /bin/sh. The README recipe (`kRecipe`) is a shell function definition. Whether it needs bash features is something I should check, but either way the test should pin a known interpreter rather than depend on what sh resolves to on the host. The string concatenation with a trailing "2>&1" is also a little fragile.

The project probably has, or is gaining, a `run_shell.hpp` support header that exposes `vorel_test::run_shell` taking an argv vector and returning a `ShellResult` with `status` and `output`. I'll use it with {"bash", "-c", "set -e; " + line}. Keeping "set -e" preserves the stop-at-first-failure semantics the old wrapper had, and I'll say that in a comment on `shell`.

I'm dropping the "2>&1". Passing an argv vector means there is no outer redirection to add, so I'm assuming the helper captures stderr together with stdout. This matters because the assertions stream `output` on failure and look for "Signature Verified Successfully". I believe openssl prints that on stdout, but error diagnostics should still show up. I need to confirm that the helper merges stderr and how it reports abnormal termination, since the old code mapped that to -1.

The rest is mechanical. `verify` returns `vorel_test::ShellResult` instead. Every use of `.out` becomes `.output`: the good-seal checks inside the loop, the promotion attestation check, and the b3sum digest comparison that takes `substr(0, 64)` of the output. The "edited run and another context fail" assertions in the unseen middle probably use `.status` or `.out` too, and need the same rename. Once the wrapper is gone, the now-unused includes (sys/wait.h, array, cstdio, run_cli.hpp) go as well. The cd with single-quoted directory paths stays as is.

No new test is needed. The existing assertions already pin the behaviour: exit status 0 for both seal variants and for the promotion attestation, the openssl success string for both seal variants, failure on an edited document or a wrong context, and the b3sum digest matching `statement.manifest_digest`. If the helper failed to capture output or status correctly, these would fail visibly. The only wrinkle is that if bash were absent the test would fail rather than skip, which I accept since openssl, jq and b3sum are already hard requirements here.